The table-maintenance handlers each do their own "always run this cleanup" work, with nested try/finally lambdas in some and one-off guard classes in others. That makes the bodies hard to read and the cleanup inconsistent. One uniform, readable way to guarantee cleanup on every exit is wanted, with no change in behaviour.

In IdxDefineBtnClick the exclusive open, close and AddIndex sit inside the first lambda given to tryFinally, and the second lambda calls showIndexesShared to refresh the index display. The same pattern appears in the index-delete, compress and reorganise handlers. Elsewhere small RAII classes such as CloseAfterwards and StandardDatabase exist only to close one thing. A single generic scope guard, ScopeExit, declared as a const local holding the cleanup lambda, flattens every body and replaces those bespoke classes. I prefer this to keeping tryFinally because with tryFinally an early return inside the body only leaves the lambda, which is easy to misread. With a guard, returns and exceptions both run the cleanup at scope end.

I declare the guard before OpenExclusiveWithRetry, so showIndexesShared still runs even if the open, close or AddIndex throws. I still need to check how tryFinally treated an exception thrown by the cleanup itself. A destructor throwing while another exception is unwinding terminates, so ScopeExit's destructor needs a look on that point. A test should confirm that the index list refreshes both after a successful AddIndex and after a failed exclusive open.